The end-to-end tests hard-code the release number 20.0.5 in the expected outputs: the version lines of the main command and the bgp subcommand, the START record, and the REST User-Agent. So every version bump breaks tests that have nothing to do with versioning. The tests should expect whatever version the binary was built with. Several test files also carry their own identical helper for reading expected-output fixtures. That reading should live in one shared place so the copies cannot drift apart.

In the terminal-colour test, the expected stdout for `bgp -V` under TERM=xterm is the literal "quamorsc-bgp 20.0.5\n". A local `fixture` helper reads the help screens by joining QUAMORSC_FIXTURES with the name and reading the file in binary mode through an ifstream. The same helper is copied into the logging and exit test file, and that file also hard-codes 20.0.5 in the `--version` line, the START record and the dozuze User-Agent of the REST request. The REST test file hard-codes it too, in its GET request. The root cause is that the tests restate the product version instead of reading it from the build. I want to use `quamorsc::kVersion` from quamorsc/process/version.h, which the binary itself is probably built from, so expected and actual output can't disagree.

I'll move fixture reading into the e2e harness as `e2e::fixture`, built on the existing `read_file` and resolving names under E2E_SOURCE_DIR/tests/fixtures. Then each file drops its copy and the fstream and iterator includes it no longer needs. I need to check that `read_file` keeps the bytes exactly, as the binary-mode ifstream did, because the help fixtures are compared byte for byte. I also need E2E_SOURCE_DIR to be defined for every test target that links the harness.

In this file, the version case becomes "quamorsc-bgp " followed by `kVersion` and a newline. The help cases switch to `e2e::fixture`. Everything else in the table stays as it is. The tests should keep the exact format pinned: the prefix, a single space and a trailing newline. Only the number itself should follow the build, and it should still be checked with the same exit status 0 and empty stderr.